The recipe views have a disabled "show lexicon" menu item, and they never hand the recipe they display to the lexicon or season windows. This applies to both the HTML/text view and the print preview. In the print start dialog, the menu-card choice is disabled. "Show recipe as web page" does not work on a menu. Now that the kitchen windows and the menu planner exist, these should be wired up. Each view should tell the lexicon and season windows which recipe it shows and be able to open the lexicon. The menu-card print choice should reach the menu planner. Tests should cover all of this.

Today THTMLRezDlg and TPrintRezDlg disable showLexikonMnu in their constructors, and their showLexikonMnuClick handlers do nothing. RenderRecipeView and ShowPrintRecipe load the recipe but only carry a comment saying the lexicon and season table would take it later. TPrintStartDlg disables PMenuBtn, and its StartBtnClick lets the menu-card case fall through to a default that returns without doing anything. The reason is the same in all three places: the kitchen windows and the menu planner were not yet in the program. Now there are access interfaces for them (LexiconAccess, SeasonAccess, MenuPlannerAccess), so the placeholders can be filled in.

My plan for both views: after a recipe has loaded, call Lexicon()->SetLexiconRecipe and Season()->SetSeasonRecipe, guarding against a null return. The lexicon item stays enabled, and its click calls ShowLexiconOfShownRecipe, which I expect is a shared helper. In the print preview the push goes after LoadPreviewRecipe succeeds, so a failed load never overwrites the lexicon with a stale recipe. In the HTML view it sits inside the successful ReadRecipeOfListItem branch. Going through the access interfaces instead of including the kitchen dialogs directly keeps the recipes UI independent of the kitchen UI, and the null checks cover setups where those windows are never created.

For the print start dialog I will add an explicit kMenuCard case that calls MenuPlanner()->PrintMenuPlan() and returns without accept(). The dialog stays open, consistent with the other choices that cannot complete. When the open menu has no course, the planner itself should report it. The hint text for the choice should be language text 741, and the message should be text 754. The same message should appear when ShowHTMLMnuClick runs on a menu row. That path probably already routes to the planner, but it needs a check.

In the output-view tests I will add one case. It shows a plain recipe in the HTML view and checks that LexShowDlg->recipe.title matches. It triggers the lexicon item and expects the lexicon to be visible. It then switches with SetViewMode(3) to the print preview, shows the cake recipe, checks the title again, checks that the item is enabled, and checks that triggering it shows the lexicon. In the print-mode dispatch test, I drop the assertion that PMenuBtn is disabled. Instead I click it, check that PrintInfoEdt reads text 741, start, and expect the dialog to still be visible with text 754 shown once more. I also add the web-page-on-a-menu check, which expects exactly one new message, text 754. The test file needs to include the lexicon dialog header.

The exporter test also asserts on toLexicon. Only the current recipe written as readable text goes to the lexicon, and a list export does not. That behaviour lives in the exporter, so I only need to keep it consistent with what the views now do.